When the winner's notice is placed, it can end up in a box that is narrower than a single word of its text. For example, a long word in one of the longest end-of-game messages or rule messages may not fit the width. The label then cuts that word, and the player sees a clipped notice. The placement should accept only a box in which every word of the longest notices fits. If a box is too narrow, it should count as having no room, so the notice goes somewhere it can be read in full.

Today NoticeBox sizes a candidate box as the larger of the line height and NoticeHeightAt. NoticeHeightAt wraps each of the longest notices in the given width and returns the tallest wrapped height plus kClearGap. Word wrapping cannot break a single word, so when the width is smaller than a word, QFontMetricsF's boundingRect reports a rectangle wider than the room. The height it gives still looks reasonable. NoticeClear therefore probably accepts a narrow box, and the label draws the text cut off at its edge.

I want the same list of longest texts to drive two checks, so I am moving it out of NoticeHeightAt into a NoticeLongest accessor. It returns the static array: the human's win, a seat's win over a sleeping human, and Rules_MessageText(kRuleSequence, true). A kNoticeLongest count keeps the loops indexed. A new NoticeWordsFit wraps each text in the same room, using width minus 2 and clamped to at least 1. It returns false as soon as a bounding width exceeds the room's width. NoticeBox then uses a height of 1e6 for a box that fails this check. That makes the box "as high as no room is", so it cannot be clear. I chose this over adding a separate width test at each call site because everything that asks NoticeBox for a box gets the rejection without further changes.

The label fitting elsewhere changes in the same spirit. FitLabel now receives a widest sample string, "WAITING for" for the notice and "Games Lost: 0000" for the comment. It will not shrink a label's width below that text's advance plus gaps, and its line height follows the font's real metrics. A test should check that NoticeBox for a width smaller than the longest word comes back with the huge height and is not clear, and that a comfortable width keeps the same height NoticeHeightAt gives.